The report sources no longer match the formatting style the project now uses. That style puts the opening brace of every function and member function on its own line. It also allows much longer lines, so expressions, parameter lists and constructor initializer lists that were split across lines only to fit the old narrow width should sit on one line. The fiscal-by-seller report file, its test and the sibling report files still use the old layout. Every formatter run or formatting check against them produces noise. They need to be brought in line with no change at all in behaviour or generated HTML.

The fiscal-by-seller report file is laid out for a narrow line width with opening braces at the end of the line. The tax labels in the anonymous namespace (EtiquetaJunta, EtiquetaOperadora and the rest) each wrap their contenidoMarcado call onto a second line. The Fiscal constructor puts its two initializers on separate lines. Calls such as lineaEnte, resumen_.suma and the celda call in resumen are broken across lines. Member functions like bloque, totales, resumen, lee, lineaEnte and lineaImpuesto, the Columnas constructor, and the free functions paginaFiscalVendedor and htmlfiscalvendedor all open their braces on the signature line. None of this is wrong as code. It simply no longer matches the style the formatter now applies, so the file is churn waiting to happen.

The need is purely mechanical: reformat so the file is a fixed point of the current formatter. I want function bodies to open on their own line. Lambdas, classes, structs, loops and if blocks keep their brace on the same line, as the indice and ente lambdas and the class Fiscal header show. Lines should reflow up to the wider limit. That means joining things like the suma parameter list, the lineaEnte call in bloque and the ente(...) call for the operator. Some declarations still have to wrap, and the formatter decides where. For example EtiquetaPremio ends up with its trailing 1 alone on the next line. I accept that rather than hand-tuning it.

I would rather run the configured formatter over the file than edit it by hand. Hand edits would drift from the tool's choices, and the next run would undo them. Rewriting only the files someone happens to touch would leave the tree inconsistent, so the test for this report and the other report files are reformatted at the same time. One of those is the lotteries page, whose publica lambda now fits on one line. Another is the per-seller-per-lottery page, whose ternary in cierra reflows.

The edge cases are the constructs where a formatter could conceivably change meaning or output. The string literals passed to QStringLiteral must stay byte-identical, including their leading and trailing spaces, because the page compares labels literally. The multi-line literal in the test is only re-indented, with its concatenation points unchanged. The designated initializer passed to escribeTotalGeneral in totales keeps the same fields in the same order and is only re-indented. The braced initializer returned from lee keeps its element order. The shift expression building the headers keeps its grouping. Nothing is reordered, so evaluation order and results stay the same.

Nothing else has to change in logic. The style configuration itself probably changes alongside this, and I still need to check whether any other sources in the project still carry the old layout and need the same pass.

The existing test is what pins this down. TaxLinesPerSellerTotalsOnceAndASummaryThatAddsUp compares the page bytes against the fiscal.html golden file. It counts lines containing the formatted labels and escaped values, and it checks that the summary bodies and amounts add up. It must pass unchanged against the same golden file, which proves the reformatting altered no output. Beyond that, running the formatter again over these files should produce no further edits.